Several HID tests point XDG_RUNTIME_DIR at a temporary folder and never put it back. The value leaks into later tests in the same process and keeps pointing at a directory that has already been deleted. Each test should restore the environment when it finishes.

The two HidUSB tests here, TheCallersWriteAndThePollNeverOverlap and AWriteTheDeviceDoesNotTakeTimesOutWithoutRaising, create a TempDir and call ::setenv on XDG_RUNTIME_DIR so the lock file lands inside it. Nothing resets the variable afterwards. When the TempDir is destroyed, the process still holds a runtime dir that no longer exists. Whatever runs next depends on test order. The HidLockFile tests have the same pattern. I plan to use a RAII guard, HidTestData::ScopedEnv, that saves the old value, sets the new one, and restores it in its destructor. A value that was unset before has to be unset again, not set to an empty string. I'd rather have a shared guard than add manual unsetenv calls to every test, because a manual cleanup gets skipped when an ASSERT returns early.

The guard has to be declared after TempDir. Destruction then runs in reverse order, so the variable is restored before the directory is removed. It also needs to outlive the HidUSB object, which is declared later and so is destroyed first. ScopedEnv takes the path directly, so it probably accepts a std::filesystem::path or a string. Where it lives in the test support header still needs checking. A useful test would set a known value, open and close a guard, then check that the original value is back, and do the same when the variable starts out unset.